When a reply after open comes alone, the instrument is answering in turn, so the next connect should stop checking its replies for late answers. The header comment promises this, but the first exchange after open does not act on it. One comment line also overruns the wrap width.

In firstExchangeAfterOpen, a reply is accepted when the exchange succeeds and either no earlier answer was owed at open or port.nothingFollows(kEarlierAnswerGapMs) holds. It then returns true without telling the port anything. That path does not clear the owed window. Whether anything else clears it still needs a look. If nothing does, each later connect keeps looking at replies this way until the window runs out. The header comment already names earlierAnswersSettled() as the thing that ends the window once a reply shows the instrument answering in turn. So I call it on that success path, and only when owedAtOpen was set. A reply with nothing owed says nothing new.

In the header, the sentence about earlierAnswersSettled() runs past the wrap width. I rewrap it and the pause sentence after it, with no change to the wording. A test should check three things. A lone reply while an answer is owed clears the window. A reply that more bytes follow at once does not clear it. A connect with nothing owed leaves the port state alone.